When an MP3 is opened as a stream, the total sample count it reports is the number of frames times their samples per frame. For files whose info frame states encoder delay and padding, that is more than the decoder actually plays, so the stated length disagrees with the decoded audio. The reported total should match exactly what decoding yields, with delay and padding left out. Players can then trust the length for seeking, progress and looping.

Right now SetupMP3Convert fills r->acmTotalSamples from frames.samples, which MpegGatherFrames computes by multiplying out the frames. When an info frame states encoder delay and padding, libmpg123 trims them while decoding, so the feed delivers fewer samples than that count. I could parse the info frame myself and subtract the delay and padding. But the surest match to what a feed of the same bytes gives is to let the decoder do its own scan. So I plan a helper that opens a quiet handle over the bytes in memory. It uses mpg123_replace_reader_handle with a read callback and a seek callback over a small struct of pointer, size and position. It calls mpg123_scan, which reads headers without decoding, and then mpg123_length. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for an offset outside the data. The read callback clamps to what is left. This needs <cstdio> for the SEEK_ constants.

Any failure (no handle, open or scan failing, or a negative length) returns -1. The caller then falls back to frames.samples, so files that used to work keep a count. The test should check that GetSoundTotalSample for a graph-loaded stream, times the channel count, equals the size of a direct libmpg123 decode for each test file. That replaces the old check that was tied to the frame count of the junk-between file.